The engine's install-name helpers reach into the setup application layer for shared path and text utilities such as SplitPath, PathParts and EqualsNoCase. Those utilities are now part of the shared core layer, and the setup headers they were included from are going away as that layer is split out. This file has to follow the move so the engine builds against core alone and no longer depends on the setup application. What these helpers do must not change: extension restoring, long-name checks, display shortening and directory comparison all behave as before.

At present this file includes setup/path_rules.h and setup/text_rules.h and qualifies every call with setup::. RestoreExtension compares a compressed extension against the input using setup::EqualsNoCase. InstallNameOf, IsLongName and ShortenPathForDisplay each take apart a path with setup::SplitPath into a setup::PathParts. DifferentDirectory compares drives and remainders case-insensitively with setup::EqualsNoCase. None of this logic is wrong. The only problem is where it depends on: the path and text rules now live in the core namespace under core/ headers, and the other engine sources that change alongside this one (the component installer and versioned_install) already include core/path_rules.h and core/text_rules.h and call core::SplitPath, core::UpperAscii and core::LowerAnsi.

I could leave a forwarding alias from setup to core so this file keeps compiling. That would keep a false dependency on the setup layer inside the engine, and it would hide whether the move is complete. I'd rather change the include paths and namespace qualifiers here directly. Each call is a like-for-like rename of a free function or struct, so the function bodies stay as they are: the 8/4 length limits in IsLongName, the drive-and-dir guard in ShortenPathForDisplay, and the empty-drive handling in DifferentDirectory.

I need to confirm that core::PathParts still exposes drive, dir, name and ext with the same meaning, and that core::EqualsNoCase accepts string_view on both sides. A test should pin the current behaviour. RestoreExtension should map a trailing-underscore extension back through the table and leave other extensions alone. IsLongName should report a name over eight characters as long. DifferentDirectory should ignore case and treat an empty drive on either side as matching. ShortenPathForDisplay should return the path unchanged when it has no drive or dir.